The EPS message about an oversized bounding box prints its width, height and side limit as bare digit runs, for example "600000.5". Other messages write counts and sizes of five digits or more in groups of three. These numbers should be written the same way, so the message reads consistently and at a glance.

In pageSizeProblem, when the width or height goes past kLargestEpsSide, the message fills its placeholders with QString::number(width, 'g', 10), QString::number(height, 'g', 10) and kLargestEpsSide printed with 'f', 0. These are raw digit strings, while messages elsewhere group their numbers. The shared numbers code now groups the whole part of a plain decimal from five digits on, keeping any sign and fractional part, and returns any other text unchanged. So I wrap each of the three strings in groupedDecimal and include common/numbers.h. The existing formatting stays as it is, so the precision does not change.

The edge cases are probably the point of using groupedDecimal rather than groupedNumber. Width and height are doubles. With 'g' and 10 digits a huge value can come out in exponent form, like "3.4e+38", and groupedDecimal passes that through unchanged rather than mangling it. Values of four digits or fewer also stay ungrouped. A test should check that an oversized box message shows grouped figures such as "600,000.5" for the offending side.